Expressions that compare texts never take the quick run today. This covers a string literal compared with a variable and a variable holding a text, such as n=n+(w<"Wort5") or u=="07". Any such expression falls back to the slower long way, even in tight script loops. I want the quick run to handle these comparisons with exactly the long way's results. Equality compares texts, and an integer counts as its digits. An order compares bytes unsigned when its left side is a text. Every case the quick run can't match exactly must still go the long way, with errors unchanged.

The quick run covers integers only. The step kinds are numbers, names, binary and unary operators, assignments, compound assignments and increments. planQuickRun walks the stack the tokens would build and keeps a single mark per slot, for the assignment target's own value. A string literal has no step kind, and a name that turns out to hold a text sends the whole form to the long way. Comparisons on texts are common in scripts, so this is a real cost. To fix it I need a text step kind, a per-slot record of whether the value is a literal or which name it came from, and per-form flags for literals and for text-capable names.

Only comparisons may read texts. A text in arithmetic or as the result still goes the long way. Equality always works on texts: an integer becomes its decimal digits, so u=="07" is true while u==z, with z holding 7, is false. An order with a text on the left compares bytes unsigned, so "\xFC" sorts above "z". An order with an integer on the left and a text on the right gets no answer from the quick run, because the long way reads the text as a number. That comparison is only discovered at run time. Any variable change made before it could not be undone, so the planner has to refuse forms like n++ + (w=="x"). Literals whose variables get filled in, such as "<n>", also stay on the long way. I would rather handle names in a separate text-aware path than slow down the integer loop, so the integer path stays the common, inlined case.

The test should pin down several things. Counting through repeated runs must work, and so must changes to w between runs. It should check unsigned byte order and mixed equality, and z<u and u>=z both returning 0. It should cover assigning a comparison result back into the text variable. A failed evaluator must stay failed with the same error message. Finally, the forms that must not be quick should be checked to report quick as false.